A data file whose list count is mistyped as a huge number, such as 2000000000, makes start-up stall. The loader tries to read every claimed item before it stops. Such a count should be reported once, and loading should carry on with only what the file actually holds.

Today DictDataFile::getVector3List reads the count with getInt(key + ".count", -999). When the count is above zero, it loops from 0 to that count and calls getVector3 for each indexed key. A count of two billion means two billion map lookups and string builds. That is probably also two billion per-item "cannot read" log lines for items that do not exist, which is the stall. Loosening the loop's per-item handling would not help, because the loop length itself is the problem. The file cannot hold more items than it has entries, so entries_.size() is a natural upper bound.

I cap count at entries_.size() when it exceeds it. I log one WARN naming the path, the key, the claimed count and the entry total. Zero and negative counts keep their current path. The result is still cached in vectorLists_, so the warning stays single. A test should set buck.count to 2000000000 with only buck.0 present. It should expect a one-item list and exactly one "claims" warning, and assert that per-item "cannot read" lines stay bounded.